A plant's return-invoice edition cannot be printed yet because the shared queries don't match what that plant's program reads. Its header leaves out the ICMS substitution base and value and reads the SUFRAMA validity date after the customer's SUFRAMA. Its items come completed from the sales order, with a SUFRAMA registration row. Support that edition without disturbing the existing ones.

The header query is built by ConsultaCabecalho from a base statement. TVarianteCabecalho flags adjust it with Troca and Insere, for example dropping the entity or ordering by the entry invoice. I can describe the new plant's header the same way with two more flags. SemSubstituicao drops the two TALVO_FIS substitution columns, and it also has to strip the trailing comma from VALOR_TOTAL_IPI so the select list stays valid. ValidadeSuframa inserts DATA_VALIDADE_SUFRAMA after CLIENTE.SUFRAMA. Both default to false, so every existing edition keeps its query.

The items are a different matter. ConsultaItens reads only the return's product rows and the discounts. This plant needs the billing description and unit from ITEM_PEDIDO, the reverse nature of operation, the fiscal classification, discounts carrying their value as the row total, the SUFRAMA discount named by its article, and a SUFRAMA registration row per invoice that checks it. That is a separate statement, ConsultaItensDoPedido. It reuses OrigemProdutos with a substitution, and its `ordenada` flag sorts by product code with code-less rows last. The plants' programs also mark their statements with a program comment after the first keyword, so Comentada adds that. When there is no program comment it returns the statement unchanged.

Tests should pin down the exact header text under each flag, the row ordering, and the SUFRAMA row appearing once per checking invoice.